A skin's Config.ini with a GameWidth or GameHeight far outside sensible values yields a zero-sized window that cannot be seen or reached, or a huge one that takes gigabytes. Such values should fall back to the key's default, and the user should be told on standard error.

Today the loader clamps the client size. GameWidth=100000000 becomes kMaxClientSide, and GameHeight=-5 becomes 0. Neither result is usable. A window with no height cannot be reached at all. A window at the maximum side still costs a very large amount of memory for its buffers, and the user's mistake goes unreported. Clamping keeps the bad value's direction, but that is not what the user meant. The key's default (498 for width, 770 for height) is a better guess and matches how other integer keys already fall back. Each rejected key should add one notice to the sink.

The test needs to pin down three things. Both out-of-range keys take their defaults. Exactly two notices appear. Values at the edges of the range are still kept: 4096 wide and 1 high both load unchanged. I still need to check where the upper bound comes from, probably kMaxClientSide, and make sure 1 counts as valid while 0 and negatives do not.